The condition for "this train is only counting down to its next path retry" is written out twice. The planner's repath has it, and the waiting fast path in the train step has its own copy: not in a depot, a retry pending with a nonzero countdown, and a current order that has a target. If one copy is edited and the other is not, the fast path and the planner will disagree about which trains merely wait. Separately, the tail-step lookup checks whether the speed step's tracking is still valid in two places on every call. I want one definition of each check, with behaviour unchanged.

Today waitingStep in the train step returns false early unless the train is not turning, is told to go, is outside a depot, and has retry and retryCountdown set. It then fetches trainOrderGetCurrent and requires a target. trainRepath opens with the same depot, retry, countdown and order-target test, decrements the countdown and returns 6. The two are meant to match: the fast path exists because "all the planner does for such a train is count down". I am moving the shared part into an inline trainCountsDownToRetry next to trainOrderGetCurrent in the header. trainRepath calls it, and waitingStep calls it after its own turn and go checks. Those two checks stay local because only the train step cares about them.

The tail-step code has a similar duplication. The inline fast path tests seen.located, path identity and stamp together with tailKnown and inStep. On a miss, tailStepWalked re-reads trackSeen and tests located, path and stamp again to choose between walking from seen.tailStep and lookUpStep. I compute that validity once as kept and pass it into the noinline walker, which becomes a single choice. I keep tailKnown and inStep only on the inline side. When kept is true but the tail has left the step, or tailKnown is false, the old walker still walked from seen.tailStep, and passing kept gives exactly that. When kept is false, both the old and new code go to lookUpStep. The path-null and length-versus-head guard stays ahead of all of this.

Both edits should be pure refactors. The CGV_CHECK_TRACK_SEEN mismatch check against cgvPathStepAt is still there to catch tail-step divergence. For the retry part, a test should pin three things. A stopped, go-flagged train with a countdown and a targeted order loses one count per step whichever path it takes. A train in a depot, one with a zero countdown, or one whose current order has no target is not touched by either path. A turning train is left to the full step.